CUPS job options from a print ticket are filtered badly in two ways.

First, a ticket option is kept only if its name matches the queue's PPD option name in exact case. CUPS itself ignores case, so a ticket asking for "duplex" on a printer whose PPD defines Duplex has the option silently dropped and prints single-sided.

Second, every dropped option gets its own log line. A ticket can name any number of options, so one job can flood the log.

Wanted: options match the PPD regardless of case. Each job writes at most one log line about dropped options, giving their count, the reasons, and the first few names.

Today `BuildPrintOptions` parses the ticket into `options` and walks the map. It erases an entry in two cases:

- `IsOptionNotTaken` says so, or the name is neither a printing option nor one `printer_defines` accepts. This logs at info.
- The name or value fails `IsCleanOptionText`. This logs a warning that includes the value.

The comment claims one line per dropped option is acceptable, but nothing bounds the number of names in a ticket. Ten thousand junk keys mean ten thousand log lines.

The `printer_defines` lambda in `CreateJob` fills a set with `PpdOptionNames(caps.capabilities)` and does an exact `count(name)`. CUPS matches option names without regard to case, so "duplex" is rejected here even though CUPS would apply it to Duplex.

For matching, I lowercase each PPD name as I insert it into `printer_options`, and lowercase the queried name with `base::StringUtility::ToLower`. The set is built once per job, so this costs nothing per lookup beyond one lowercase. I keep the ticket's own spelling when passing the option on, because CUPS accepts it as written. Whether `IsPrintingOption` and `IsOptionNotTaken` also compare without case still needs a look. If they are exact, a mixed-case spelling of a taken option could slip past, or a printing option could be lost.

For logging, I count the two reasons separately while erasing. I collect the first `kDroppedOptionsNamed` (five) names, each cut with `base::LogText` to 64 bytes, so the line's size is bounded no matter how big the ticket is. After the loop I emit one line. It gives the total, the split by reason, the names, and " and N more" when more were dropped than named. The level is warning if any option was unclean and info otherwise, so the more serious reason keeps its warning.

I stop logging the unclean value. The name alone says which option was dropped, and the old per-option lines logged it only through `LogText` anyway. The name-collection check runs after incrementing the counters, so the test `not_printing + unclean <= kDroppedOptionsNamed` names exactly the first five. When nothing is dropped, nothing is logged.

The test should send a ticket with lowercase "duplex" and "colormodel" plus 10000 unknown keys to a queue whose PPD defines those options. It should check:

- Both lowercase options reach the job with the ticket's spelling.
- The unknown keys do not reach the job.
- The job settles with status 3.
- The captured log has only a handful of lines.
- The log contains the exact summary: 10000 dropped, the split 10000/0, the first five names, and "and 9995 more".

That wording pins the count, the order, and the cap together.